The connection tests still open their ADO connection with a hard-wired SQLite driver, so they can't run against the PostgreSQL test store. They should connect through whatever store the test settings choose. That way the same suite checks both the embedded and the server backends.

In this file, two tests build a TADOConnection and call setStore with the literal "QSQLITE" and shop.stores.settings().database. The test store can now come up on a PostgreSQL server when DREVALON_TEST_STORE asks for QPSQL. In that case the database setting is server connection text, not a file path. Pairing it with the SQLite driver would open the wrong backend entirely. The settings already carry the driver name, so the fix is to pass shop.stores.settings().driver alongside the database. That keeps driver and database consistent by construction. Branching on onServer in each test would only duplicate the choice the store already made.

The other suites get the same substitution, so this file should match them. With the default embedded store, behaviour stays the same, because the driver setting is still QSQLITE. The index-ordering test uses carSql and a LocalEngine alias directory, which stay file-based, so probably only the connection line needs changing. Under QPSQL, the queries these tests run may still need a look for SQLite-only syntax. Running the tests under both store settings should show that each connection opens and reads the expected rows.